Every time a list of the library index is asked whether the index still names it, the whole index file is read and parsed again, even when that file has not changed since the last check. This check can run often, so the repeated reads are wasted work. The answer should only be worked out again when the index file has actually changed. Separately, the helpers that say what a list line may hold belong with the list-line format itself, not with the list changes.

Today `ListFile::stillListed()` builds a fresh `Index` from `m_master` on every call. An index that cannot be read still counts as "listed". Otherwise it scans `names()` for one whose `listFileName` equals `m_name`. I want to keep the last `Index` that was read, as a shared pointer, together with its answer. On the next call, if that index reports `isCurrent()`, the cached answer is returned and the only cost is a stat. I need to check that `Index` offers such a currency check, or add one. Both members have to be `mutable` because `stillListed()` is const. The cached answer starts as true, which matches the empty-master case. The unreadable case is cached the same way. When the index file changes, `isCurrent()` fails and the index is read again, so a rename picked up from a rewritten index still shows. I could instead compare file timestamps myself, but `Index` already knows what it read, so holding the index itself is simpler. A forward declaration of `Index` in the header is enough.

While I'm in the header, `defaultLabel`, `fitsOnOneLine`, `lineBreakRefusal` and `labelProblem` move next to `splitListLine`/`joinListLine`, and `appendedLines` moves into the list-file header too. They describe the line format. The include of `platform/paths.h` moves with `defaultLabel`. Callers that reached these helpers through the list-change header probably still see them, since that header most likely includes the list-file header. Tests should pin that repeated calls agree, that a rewritten index changes the answer, and that an unreadable index still counts as listed.